Several GQL mutation and lowering source files each carry a private copy of a saturating 64-bit addition helper. The copies are written slightly differently: one compares `a` against max minus `b`, another compares `b` against max minus `a`, and one is `noexcept`. Every caller depends on the same behaviour, clamping at the maximum instead of wrapping. Keeping these copies in step by hand is fragile, and a wrong edit to any one of them could let a counter or limit wrap. I want one shared definition that all of these files use, with no change in behaviour.

In the merge file, `saturating_add` uses its own `kMaxU64`. It is applied in `charge_creates`, when the attempted op count is checked against `max_mutation_ops`, and when `overlay.lookups` is accumulated. `take_local` uses the same constant to stop the local number at the top of the range instead of wrapping to 0. The apply, delete, mutation-ops and graph-row lowering files each define their own copy of the helper. The two comparison forms give the same result, so choosing one shared definition changes no result.

My plan is to include `common/saturating.hpp` everywhere and call `saturating::add`, then delete each local copy. I still need to check that the header's `add` takes two `std::uint64_t` values. The `ids.size()` and `sets.existing_edges.size()` arguments are `size_t` and should convert cleanly, but that is worth confirming. Once `kMaxU64` is gone, `take_local` still needs a ceiling of its own, so I give it a local `kMergeCountMax` with the same value rather than pulling a constant from the shared header. Because every file is edited anyway, I also sort the includes and give the helpers in the remove-ops file clearer names. The mutation-op total code in that file probably still calls the helper, so it has to move to the shared one as well. I also need to check whether `<limits>` is still required in each file.

Tests should pin down the saturation edges. The maximum plus 1 must stay at the maximum. Adding 0 must return the input unchanged. In the delete cascade, `left` plus edges plus 1 must not wrap when `max_mutation_ops` is at the maximum. Adding any counts to a saturated `op_count` must still report `max_mutation_ops` exceeded.